Every time the alert queue changes, the store rewrites queue.json synchronously on the main thread. During a burst of incoming Slack messages, each socket frame's acknowledgement waits behind a disk write. That adds latency and risks missing our acknowledgement target under load. Saving should no longer block the thread that handles the socket. It should still produce the same on-disk results: writes in order, a damaged queue file still kept aside instead of overwritten, and failed writes still non-fatal. Tests and shutdown also need a reliable way to know that the file has caught up with memory.

Today AlertStore::save calls AlertPersistence::save directly, and that call opens a QSaveFile on m_filePath, writes unbuffered and commits. All of this happens on the caller's thread, which is the event loop that also acknowledges Slack frames. With a thousand messages arriving back to back, every enqueue pays for a full rewrite of the queue before the next frame is read. The cost is the fsync-style commit repeated per message, and it lands directly in acknowledgement latency.

Each save carries the complete state, alerts plus the high-water marks per channel. So a write that is superseded before it starts is worthless. That suggests one writer thread per persistence object, holding a single pending slot. Submitting replaces whatever is pending, and the thread takes the newest state, writes it outside the lock, and loops. A thread pool or QtConcurrent::run per save would queue every intermediate state and could reorder writes. A "latest wins" slot keeps ordering trivially and caps the backlog at one. I'll use std::thread with a mutex and two condition variables: one to wake the writer, one to signal idle, so that flush can wait for "nothing pending and not writing".

The awkward part is the state that write needs: the file path and the remembered loadFailure, which triggers keepDamagedFileAside. Those are members today, and AlertPersistence is a movable value returned by create inside std::expected, so the thread cannot capture `this`. I'll pull them into a FileState struct held by shared_ptr and make write and keepDamagedFileAside static functions that take a FileState&. The Writer is also held by shared_ptr, so copies and moves of AlertPersistence keep working. It is created lazily on the first saveInBackground, so code that never saves in the background never starts a thread. The synchronous save stays, but it flushes first so it cannot race the writer on the same file or on loadFailure. load flushes too, both so it reads what was last handed over and because it resets loadFailure, which the writer may be reading.

Shutdown needs care. The Writer destructor sets m_stopping and joins. The run loop only returns when there is nothing pending, so a state submitted just before destruction still gets written. AlertStore also gets a destructor that calls flushPendingSaves, so the queue is on disk when the store goes away. I'll also expose flushPendingSaves for tests and callers that need the file current. A failed background write is discarded, just as AlertStore::save discarded the result before, and the next change rewrites everything.

Member order in Writer matters. The thread must be declared last so that the mutex, condition variables and flags exist before run starts. Because the writer thread can touch FileState at any moment, the main thread must only touch it after a flush, except for filePath, which never changes.

The existing persistence tests that enqueue and then inspect the disk become racy otherwise. They need a flushPendingSaves after each enqueue they check. That covers the damaged-file-kept-aside test and the failed-save-then-recover test, whose expectations (one kept file, a directory blocking the write, three alerts after recovery) should otherwise hold unchanged. Beyond that, an end-to-end burst benchmark against the fake Slack server, run in headless mode, should report acknowledgement latency percentiles and when all messages reach queue.json. That measures the goal directly.